The command-line tool can describe a level, but it cannot show a moveable's animations. Anyone checking why the viewer or the glTF export skips some animation has to guess. I want an `animations` command, with a readable form and a `--json` form, that lists every moveable's animations: keyframes, frame rate, frame range, next animation and frame, state, state changes with their dispatches, and commands by name. It should mark each animation as playable or not and give the reason when it is not. `--object <id>` should narrow the output to one moveable and fail clearly when the id is absent or malformed.

The viewer and the glTF exporter can now pose a moveable at any game frame, and the pose code refuses some animations. I see that refusal for an animation with no frames, one whose frame size is too small, and an index past the list. Nothing on the command line says which animations fall into those cases or why. So the tool needs a listing that reports per animation whether it can be seen and, if not, a short reason code.

The reason codes the listing has to distinguish are `no_frames`, `frames_past_end`, `frame_too_small`, `next_outside_object` and `endless_chain`. The playability judgement should probably come from the same logic the pose and export code use rather than a separate reimplementation, so the listing never disagrees with what the viewer does. The JSON keeps raw numbers: `index`, `keyframes`, `frame_rate`, `first_frame`, `last_frame`, `next_animation`, `next_frame` and `state`, with `reason` null when playable. Commands get a numeric `type`, a `name` such as `sound` or `empty_hands`, and their `args`. The human form is Spanish like the rest of the tool. It has a header line per moveable giving mesh and animation counts and how many can be seen. Each unplayable animation gets a plain sentence, such as "sus cuadros no están en este nivel".

One edge case is the index. It has to be the animation's position in the level's list, not its position within the moveable, so the second moveable's first animation reports 2. `--object` follows the tool's usual exit-code split, which I should confirm. An id that parses but names no moveable is a runtime failure, exit 1 with "no hay movible con id 77". A value like "x" is a usage error, exit 2. The filter must suppress the other moveables entirely.

The test uses the animated fixture with moveables 3 and 4. It pins the full field set of moveable 3's first animation, including its state change dispatch and two commands. It checks that moveable 4's second through sixth animations carry the five reasons in order. Then it covers the text header and reason sentence under `--object 4`, the absence of "Movible 3", and both failure exit codes.